The source no longer matches the project's formatting rules. In the regex `Pattern` class, the access specifiers sit flush at column zero instead of indented, and a long compile call is wrapped differently than the formatter wants. Bring the code into line so formatting checks pass and diffs stay clean.

The `Pattern` class writes `public:` and `private:` with no indentation. Its constructor wraps the `icu::RegexPattern::compile` call with `icu::UnicodeString::fromUTF8` and the `StringPiece` arguments nested in a way the formatter would lay out differently. This is probably the result of a formatter configuration that now indents access modifiers by two spaces and reflows long argument lists. Another file in the same pass gets a loop body split onto its own line, which fits a tree-wide reformat. Running the formatter is better than hand-editing, because the output has to match exactly what the check produces.

Behaviour stays the same. The pattern string, the flags of 0, the parse-error struct, the status handling and the `logic_error` on failure are all untouched. Only the whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences for this file.